The drawing model's struct for saved VIEW table entries is called `View`. That name is easy to confuse with other view-related concepts, such as viewports or display views, and it is likely to clash with them. It should be renamed to something that clearly means a stored, named view.

Right now `Drawing::views` is a vector of `View`. A `View` holds a name, a centre point, a width and height, a direction that defaults to (0, 0, 1), a target, and a twist. The reader fills one in for each VIEW table record in `DrawingReader::read_tables`. The struct sits next to `Viewport` with a similar shape, so a bare `View` reads like a generic camera or screen view rather than a named table entry. It also takes a short, common identifier that other code might want. I'll rename it to `NamedView`. That name matches what a VIEW table entry is: something the user saved by name. I don't want to wrap it in a namespace, because the sibling types `Layer`, `Linetype`, `TextStyle` and `Viewport` are flat, and this should stay consistent with them.

The rename touches the struct, its defaulted `operator==`, the element type of `Drawing::views`, and the local variable in the VIEW branch of the table reader. Any writer, test or other consumer that names `View` probably needs the same edit, and the compiler will point those out. The field layout, the defaults and the member name `views` all stay the same, so behaviour doesn't change. Existing read/round-trip tests that compare views with `==` should still pass as they are.